Downscaling a very large picture to a tiny box gives wrong colours: when each output pixel averages a huge block of source pixels, the per-channel sums wrap around. The averaged result should stay correct however large the reduction factor is.

MeanOfBlocks averages each factor × factor block of the source into one output pixel. For every output column it keeps a running sum per channel in a vector of quint32, and it keeps count, the number of pixels per block, as a quint32 as well. Each channel value is at most 255. When the box is tiny and the picture has the largest supported side, blocks reach 4096 × 4096 pixels and more. A block of that size sums to nearly the 32-bit limit, and blocks from 4105 × 4105 up wrap, so the mean comes out far too dark or just wrong.

I widen both sums and count to quint64, together with the sum pointer that walks the vector. That covers any factor we can reach without changing the loop structure. An intermediate division per row would cost precision, so I rule it out. I still need to check that the later division and its store back into a uchar read cleanly with 64-bit operands. A test should pin it down: a large, uniformly white image reduced by a factor of at least 4096 must give 255 in every channel of every output pixel.